The end-to-end start-up test on an embedded database points the installation file setting at a temporary path but never creates that file. Start-up now expects a valid installation file to be present, so the fixture needs one written first to keep the test meaningful.

The fixture sets PR_DRIVE_ROOT and PR_INSTALL_FILE to paths inside the temporary directory. It then writes PR.ini with the ODBC name and opens the embedded SQLite connection. Nothing writes instalacia.ini, so whatever start-up reads from the installation file finds nothing there. The start-up path probably now reads or validates installation secrets, so a missing file would fail sign-on or parameter loading for reasons that have nothing to do with what this test covers.

I'll use the installation helpers, calling writeInstallationSecrets with an empty set, rather than hand-writing the ini. That keeps the format in one place. I'll resolve the path through installationFile(), which probably reads PR_INSTALL_FILE, so the call must come after the qputenv lines. The result goes into ASSERT_TRUE with the shared error string, so a write failure stops setup early with a clear message. That means including the installation config header. The test itself keeps pinning down the full start-up sequence.